Settlement is arriving: the finance desk settles a batch's fees, takes the remaining money, and voids settlements. Its list and pickers filter batches by number, farmer and status, and settlements by batch and status. Today neither table has an index for those lookups, so these screens will slow down as a season's data grows.

The schema already indexes T_Outbound for its filters, such as idx_out_batch_wt, idx_out_no_filter and idx_out_time. T_Batch and T_Settle have nothing comparable for what settlement needs. That includes finding a batch's settlements by BatchNo (the NOT EXISTS probe for unsettled batches), joining settlements back to batches, and filtering by status. Those lookups probably scan whole tables.

I add two composite indexes to the same kSchema list, following the existing style. One is on T_Batch(BatchNo, FarmerID, Status), and the other is on T_Settle(BatchNo, Status). Putting BatchNo first serves the join and existence probes, and the trailing columns let the planner filter without visiting rows. I'm not adding single-column indexes because the composites cover their leading-column use.

Existing databases still need a look: does the upgrade path run these statements, or only fresh creation? Tests should check that both indexes exist after startup and that the settlement queries still return the right rows.